The help text for the dependency-file option is wrong on three points. It says '%' is escaped everywhere, not only in targets. It leaves out that archive-member paths of the form name(member) are refused. It does not warn that CMake 3.25 misreads some escaped characters. Users need accurate rules to choose workable paths.

Today the long help for the depfile option in known_options() says that blanks, '#', '$', ':' and '%' are escaped as GNU make reads them. It also lists the paths that are refused: ones holding a line end, a tab, ';', '=' or '|', or ending in '\'. The escaping and refusal behaviour has probably been tightened elsewhere. '%' is escaped only where it matters to make, in targets, and a path shaped like an archive member, name(member), is refused because make would read it as a library reference. The help should say exactly that and nothing more.

The other gap is CMake. When the file is given as a DEPFILE, CMake 3.25 misreads some escapes. I can't fix that in the writer, so I document it and name the characters to keep out of the project, build folder and sheet paths: '#', '$', ':', '%', '&', "'", '*', ';' and '|'. Tests that check the help output, if any, need updating. They should also cover refusal of name(member) paths and the target-only escaping of '%'.